Under X, when our program owns the clipboard or primary selection with a long text, and another program (often a clipboard manager) asks for it as Latin-1 (the STRING or TEXT target, alone or inside a MULTIPLE request), Qt converts the text inside its event handling. If memory is short, that allocation fails and the whole program ends, emptying the clipboard. The copier should instead refuse only those Latin-1 targets when there is no room for the conversion. It should keep running and keep serving UTF-8. Short texts, or long ones with room to spare, should still be served as Latin-1.

Today a copy goes through PutOnClipboard, which hands our own mime data to QClipboard::setMimeData. The reason it holds prepared UTF-8 bytes is that QMimeData::data() can then return them without converting anything, so serving UTF8_STRING never needs a large allocation. The Latin-1 targets break this. For STRING and TEXT, Qt's X plugin takes the UTF-8, turns it into UTF-16 and then into Latin-1. It does this inside event handling, where a bad_alloc cannot be caught, so the program dies. A clipboard manager that asks for STRING along with TARGETS through a MULTIPLE hits the same path.

I can't change what Qt does for those targets. What I can do is see the SelectionRequest before Qt does. A QAbstractNativeEventFilter on the xcb connection sees every generic event. From it I pick out selection requests whose target is STRING, TEXT or MULTIPLE, and only when we own that selection: CLIPBOARD with ownsClipboard, or PRIMARY with ownsSelection. I intern TEXT, MULTIPLE and CLIPBOARD once, when the filter is built. A refusal is the owner's own SelectionNotify with property None, sent to the requestor. I pad it to the 32 bytes the server takes, and returning true keeps Qt from handling the request as well. Refusing every Latin-1 request would be simpler, but it would take working Latin-1 away from short copies, and the tests should still see those served.

To decide whether there is room, I read the held text/plain bytes, which our copies store, so reading them asks for no memory. Below one MiB I leave the request to Qt. Above that I try a malloc of three bytes per held byte plus one MiB of slack, then free it at once. The three bytes stand for two bytes of UTF-16 and one of Latin-1, held at the same time. If the malloc fails, I refuse. If just looking at the mime data throws bad_alloc, I treat that as "cannot fit" too. This is a probe, not a promise: memory can change between the probe and Qt's conversion, but it covers the case of a limited address space.

A MULTIPLE can't simply be refused as a whole, because the TARGETS pair and others should still be answered. So I read the requestor's atom-pair property, up to a fixed number of pairs, in format 32. For each pair whose target is Latin-1 and whose property is not already None, I set the property to None and write the list back with the same type. Then I return false so Qt serves what is left, and per the ICCCM it treats a None property as refused. If the property is None, missing or not format 32, I leave it alone, since Qt probably serves nothing from a list it can't read either.

The filter is installed lazily from PutOnClipboard, once per application, only when the QX11Application native interface gives a connection. A QPointer parented to qGuiApp keeps it single, and on Wayland or elsewhere nothing is installed. The header comment needs a sentence on this refusal. The test host gains a "none" limit mode, prints the value's Latin-1 hash, and gets an "ask" command that uses plain xcb to request STRING, or a MULTIPLE of STRING and TARGETS.

The test should pin down these cases. With a long value and limited room, STRING is refused, and in a MULTIPLE STRING is refused while TARGETS is served. A long value with no limit, and a short value with a limit, both serve the exact Latin-1 bytes. In every case a later read still gets the UTF-8 value, and the copier stays running and then ends cleanly when told to.